Several source files no longer match the project's formatting style. Some indent with four spaces instead of two, and some have wrapped lines that don't follow the column limit the formatter uses. The files should be brought back into line with the formatter so that formatting checks pass. Running the formatter should leave them unchanged, and later diffs should show only real edits.

In this file, the call to course::LoadHoleScene inside LoadRealHole has its line breaks in the wrong places. The first line packs in the texture DataFile argument and the whole withLibrary conditional, and only out->scene.get() and error go on the continuation line. That first line is probably over the configured column limit. The fix is to break after DataFile("texture.raw") and put the conditional, the scene pointer and the error on the aligned continuation line. The arguments, their order and the early return false stay exactly the same. Only whitespace changes.

Other files need the same treatment. Struct members, enum values and function bodies move from four-space to two-space indentation, and a long constexpr sum gets rewrapped. I am reformatting everything rather than hand-editing one file so that the whole tree matches what the formatter produces. Because no behaviour changes, the real test is that the build still passes and that a formatter check over the tree reports no differences.